Notifications raised by a page through the web notification API do not go through the program's own notification path. They are not paced or bounded like the program's own notices and download notices, and nothing links them to what happens on the desktop. A page that closes its notification cannot withdraw it. A click or dismissal on the desktop never reaches the page.

Every notification should share one ordered, rate-limited road, with the same drop rule for floods. Each page notification should stay tied to its desktop counterpart in both directions, so pages behave as they would in a browser.

Today `Notifications` only knows the program's own notices. `notify` takes a title and a body and returns a `Status`. `send` does the D-Bus work without blocking. While the service's markup support is still unknown, pending title/body pairs sit in `waiting_`, and a comment relies on "the program's rate limit" to keep that short. Nothing here deals with a page's `WebKitNotification`. The permission handler elsewhere only granted the web notification API to the service page, so what happened to those notifications afterwards was left to WebKit and probably bypassed the program's pacing entirely.

What I need is one queue for all notifications. A shared `NotificationQueue` now cuts texts and sends at most `kMaxNotificationsPerSecond` in any second. It bounds the waiting ones at `kMaxWaitingNotifications`, and both backends use it. Because the queue is what reports a drop, `notify` here becomes a plain `void` outlet that receives an already-cut `Notification`. `waiting_` holds those same structs. A `Notification` carries a `page_id`, which stays zero for the program's own notices and is nonzero for a page's, so the queue can still `withdraw` a page's notification while it waits.

For page notifications I keep a `PageNote` per page id in `pages_`. It holds a ref on the `WebKitNotification`, the desktop id once Notify answers, and two flags: `sending` while the call is under way, and `page_closed` if the page closed it meanwhile. Sent notifications are also indexed by desktop id in `by_desktop_id_`, so service signals map back to the page. I could tie things to the `WebKitNotification` pointer directly. A number is better, because the queue only carries plain data across threads and the page id lets it withdraw without touching GObjects.

The edge cases drive most of the shape. If the page closes while its notification still waits, I withdraw it from the queue. If it is already on the desktop, I close it there. If the Notify call is in flight, I only mark `page_closed`, and `desktop_note_sent` then closes the fresh desktop id or forgets the note when the call failed. If the queue drops a page's notification, the page must hear it closed at once. `close_for_page` has to wait until WebKit has finished emitting show-notification, probably by deferring to the main loop. For signals, I subscribe to the service's ActionInvoked ("default" meaning a click) and NotificationClosed. I accept them only from the current unique owner, tracked through a name watch, because a well-known name alone lets any bus peer spoof them. When the service vanishes, `owner_` empties. The new destructor has to unsubscribe `signals_` and unwatch `watch_`.

Other pieces are involved too. The web views connect "show-notification", check that the page is allowed, and hand the notification to `show_page_notification`. The web context grants the service page's notification permission up front through "initialize-notification-permissions". An every-frame script, embedded as `shell_notification_permission_js`, is injected into each view, probably so the page's permission state matches. The in-memory backend paces through the same queue with a clock that only moves when a test moves it.

Tests should pin the pacing. A burst of 25 notify commands all answer at once: the first ten show immediately, fifteen wait, nothing more appears at 999 ms, and the next ten appear at the full second. Order must be preserved. A flood past the bound should drop with exactly one stderr line, `kNotificationFloodReport`. Withdrawal should be covered: a waiting page notification withdrawn by the page never shows. Where the harness allows, a click or close from the owner should reach the page, and the same signal from another sender should be ignored.